The short date text drops leading zeros from the year, so year 1 comes out as "2.4.1" instead of "2.4.0001". That text does not parse back to the same date as Czech date input. Short date text should always show a four-digit year, so that it reads back reliably.

Today ShortDateText and the date branch of NumberToDateText build "%1.%2.%3" from day, month and year, with QString::arg on a plain int. For years below 1000 that gives fewer than four digits. The Czech date parser probably reads a one- to three-digit year as two-digit-style or otherwise not as the literal year, so the round trip breaks. I keep day and month unpadded, because "5.3.2004" is the expected form. I pad only the year, using the existing four() helper, which I take to zero-pad to four digits. It is used elsewhere in this file and keeps the output the same as FormatDate. I could pad through arg's field-width argument, but that would duplicate what four() already does.

Years of 1000 and above print the same as before. The tests should pin down that d(2,4,1) gives "2.4.0001" and parses back to the same serial. I also want the format/parse round trip to cover the whole serial range down to the year-1 end, not just the old narrow window. The new day-information test compares its dateText against ShortDateText, so it follows automatically.